When a single numpy array is passed where a plane sequence is expected, it is accepted as a sequence because an array is iterable by rows. Its rows then get treated as planes, and the resulting error is misleading. It should be rejected up front with a clear type error. The message should say a tuple or list is wanted, and that a single plane belongs to filter().

Right now CheckedPlanes accepts anything that passes py::isinstance<py::sequence> unless it is a str. A numpy ndarray passes that check, so a lone 2-D plane is taken as a sequence of its rows. If the array has 1 to 4 rows, each row is handed on as a "plane" and fails later with some confusing shape complaint. With more rows it fails the count check, which says "1 to 4 planes". Neither error tells the caller what they actually did wrong.

I'll exclude py::array in the same condition that already excludes str, and reword the type_error to say "sequence (tuple or list)". I'll also leave a comment saying a single plane goes to filter(). I'm not tightening the check to only tuple and list, because other sequences may still be fine. A test should pass a single 2-D array, both with few rows and with many, and assert a TypeError rather than a ValueError. It should also confirm that tuples and lists of arrays still work.